The command-line batch ignores the default output folder that the user sets in the window's settings. It only looks at KELVARO_DEFAULT_FOLDER and HOME. Both front ends should agree on the default output folder, so that a conversion run from the shell lands where the user chose.

Today TAppFolders, AppFoldersFromEnvironment and the Path.ini helpers live in the GUI layer, in kelvaro::app under app/. RunBatch in the CLI builds its fallback from the two environment variables directly. It cannot reach the stored setting without pulling in the window code. I could have the CLI parse Path.ini on its own, but that duplicates the window's logic. Instead I move the folder and path_ini code into converter/, in the plain kelvaro namespace. There I add a lookup that takes the TAppFolders and prefers the stored "Output" path. It falls back to DefaultFolder when nothing is stored or when the stored value is kNoCode. It reads the file afresh on every call, because the window can change it at any time.

Every user of the old header has to follow: the window, its main routine, the benchmark, the tests and this test harness. Here that means the include path, plus TestFolders now returning and the Window constructor now taking kelvaro::TAppFolders. Because the harness sits inside kelvaro::test, the unqualified name resolves. A test should pin down three cases. With nothing stored, the environment fallback keeps its trailing '/'. A stored path wins over the fallback. The kNoCode marker counts as no stored path.